Some of the test sources, including the hex-to-binary tests and the command-line tests, do not match the layout the project's formatter produces. A few entries in the case tables are wrapped by hand. Some calls run past the line limit, and others break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with layout noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The hex-to-binary test table and the refusal test both work, but their layout differs from what the formatter would produce. In the case "lower case, CRLF, no line end at the end", the name, the input text and the start offset share one line, and the expected bytes sit on the next. The entries after it look different because the formatter packs their whole entry onto one line. That entry is too long for one line, so once it wraps, the formatter puts each field on its own line. The refusal case with the stray 'x' on line 3 is split over two lines even though it fits on one. The EXPECT_EQ that builds the expected LastFileError message breaks inside the concatenation instead of after the first argument.

I intend to reflow only these spots, exactly as the formatter does, rather than inventing a house style by hand. Otherwise the next formatter run would undo my edits. The command-line test file needs the same treatment: its QStringList argument lists and its table of signal cases get realigned, and an over-long EXPECT_EQ is wrapped before its streamed message. I will not touch any string literal, because the hex inputs and expected messages are exact byte sequences and a stray edit would change what is tested.

No new test is needed. What matters is that every case still carries the same text, offset, expected bytes and expected problem string. The expected error text must still be the file path plus a space when the problem starts with "line", and a colon and space otherwise. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.